At start-up, the first contact's photograph is decoded only once the window is built. For a large JPEG this makes it appear late. That decode should begin as early as possible, alongside toolkit start-up. The photograph shown must still match the file as it is when the window reads it, even if the file was rewritten or removed meanwhile.

Today PictureCache::request() checks its kept entries. It then decodes small files (at most jpegBytesDecodedAtOnce bytes of data) on the spot and hands larger ones to a Job on the thread pool, wiring m_job, m_show, m_failed and m_watcher inline. Nothing can start a decode before a cache and its window exist. I will split the job launch into a static startJob and the wiring into follow. A free prefetchPicture, a friend of the class, starts a job and parks it in a single static slot, stopping any job it replaces. The next request() of any cache that finds no kept entry takes that slot. If path, size and FileStamp all match, it follows the parked job. Otherwise it sets stop on it and decodes normally. Comparing the stamp covers a rewritten file. A removed file probably fails in PictureFile before the slot is checked, and then the fallback shows.

Prefetch errors are swallowed, because the real request reports them. The form needs a static helper that loads the store read-only and picks the first photograph, skipping the fallback picture. It also needs a fixed kPhotographShown size. The test pins the control size and covers three cases: file unchanged, rewritten, and removed.